When an archive with encrypted headers opens, the password handler is asked for the password before the first header is read. If that handler throws, the exception propagates out and the archive handle that was just opened is never closed, so it leaks. A failing password handler should leave no archive open. This should be covered by a test with a fake library that reports encrypted headers.

Today OpenArchive opens the archive once without a password through the lambda. If the open succeeds and the flags carry ROADF_ENCHEADERS, it calls AskForArchivePassword, sets the password on the handle if one was given, and returns the handle. AskForArchivePassword runs the user's OnReqPassword handler. If that handler throws, the exception leaves OpenArchive with the raw Handle still open, and nothing else holds it to close it. The other paths need no change. The missing-password path asks before it opens again, and at that point there is no successful handle to lose.

I'll wrap the handle in a TArchiveHandle for the duration of the ask, so that unwinding closes it, and on the normal path Release() it back to the caller. A try/catch with a manual close would also work, but the guard type already exists and keeps the code short. The lambda is currently called Opened, which is the natural name for the guard, so I'll rename the lambda to OpenWith. The fake library also needs to report ROADF_ENCHEADERS, through a new EncryptedHeaders flag on the fake archive, so it can reach this path. The test should pin two things. First, on the normal path, the open is followed by the password request, with a record naming no entry, and then the password is set. Second, when the handler throws, the exception comes out and the last recorded call is a close.